Initial-value expressions on items are evaluated with no limit on how much work they can do. Other expression sites, such as variables, shapes, activeWhen and text interpolation, are being put under a shared evaluation step budget. Initial values should count against and respect that same budget, so one runaway expression cannot stall processing.

Today apply_initial_values walks the nodes. For any initial value that is a string expression, it parses the text after the first character and calls zux::evaluate directly with an EvalOptions that only carries the function host. That path bypasses the step budget the rest of the engine is starting to thread through: order_variables and eval_bool now take a StepBudget*, evaluate_shape_expression and interpolation reach one through their frame and context, and all of them go through evaluate_within. I'll add a StepBudget* budget parameter to apply_initial_values and route this evaluation through evaluate_within as well. I'm not building a separate limit here, because sharing the one budget keeps the accounting consistent across the whole run.

In the header the parameter defaults to nullptr, so existing callers still compile. I'm assuming evaluate_within treats a null budget as unlimited. That needs checking, along with updating the callers that own a budget so they actually pass it. A test should show that an initial-value expression draws from a budget shared with other evaluations and is cut off when the budget runs out. It should also show that a literal initial value, which is not evaluated, is still copied unchanged.